Code outside the game table reaches games by their row number in the table. Examples are the rename planner, the save-file lookup and the source of shown captions. A row is only a position, and it goes stale whenever the table is cleared, resized or refilled, so a rename preview or a caption lookup can land on the wrong game. I want games addressed by their file instead of by position. Renames should reach every store that keeps something by the file through one place in the library. The table's entries should read as games, and a game should be able to tell its own file and whether it was removed.

Today the table is a std::vector of GameRecord, and everything outside this file works in row indexes. ShownCaptionSource is a function taking an int Index. orderedByCaption calls it as s_shownCaptions(index), and GameList_ShownCaption does the same. The rename planner stores plan.Index and checks it against GameListSize. This file also keeps a registry of move listeners, GameList_ListenMoved and GameList_Moved, in an anonymous-namespace vector. That registry has no way to unregister, and it sits beside the table code rather than with the notion of a library.

The root problem is that an index is a position. Clear and SetSize reset every entry with fill or assign. Rows also shift when the table is rebuilt. A caller that holds an int across any of this refers to whatever now occupies that slot. The rename apply step already has to re-check Filename and Folder against the plan, which shows how fragile this is.

My plan is to rename the record to Game and let it answer two questions itself. file() returns an empty GameFile when Filename is empty. removed() compares Title against InvisibleTitle. A new library layer finds a Game by its GameFile through a path-to-row hash. That hash is rebuilt when GameList_Changes moves on, and each hit is re-verified with GameList_Holds, so a stale row never passes for another game. The move listeners go to that layer, where registering an empty listener removes the store's entry. So this file loses its listener block and the functional include is no longer needed in the header.

I could have kept the index-based ShownCaptionSource and converted at the library boundary. But the caption source only ever needs the game's fields, so I change it to take a const Game&. Both call sites here then pass GameList[index] and GameList[Index]. Whoever supplies the caption source, probably the DAT-name code, must change its signature to match. The other edits in this file are plain renames: the member pointers in GameList_Search become Game::Title and Game::Filename, and the various const references become const Game&. GameList_Search, Matches, GroupMembers and the rest keep their int-based interfaces, because the library layer builds on them.

Other code also has to follow. GameRename_Plan takes a GameFile and uses library().find(). Apply locates the game again via GameFile::at(Folder, From). SaveFiles_ForGame needs a GameFile overload. Every former caller of GameList_ListenMoved or GameList_Moved needs a look so it moves to the library's listener registration. Any other code that spells GameRecord must be updated too.

Edge cases to watch include an empty GameFile, which must find nothing. A folder missing its trailing slash must still match, since GameList_Holds already handles that. Removed games must remain findable, because the index is built from GameList_Used(true). Tests should cover several things. A rename planned by file must still apply after the table is cleared and refilled in a different order. Captions must sort by what the source returns for each Game. Find must return null for an empty or unlisted file. Finally, listening twice under one store name must replace the earlier listener rather than add a second one.